The animated water should move smoothly, with no visible jump when the simulation crosses from one time step to the next. Moving the display time backwards should also work, and give the same picture as reaching that time by running forward.

The header comment says a step from t to t + dt propagates the water and then adds what the sources did during [t, t + dt]. It also says the display blends the states at t and t + dt and so never jumps. That promise is probably not kept. The end state of a step depends on source activity up to t + dt. If that state is produced early, or rebuilt when the display time moves, it probably does not match the state the next step starts from, and the picture jumps at the boundary. I will make the display trail the simulation by one step. For t with sim_time <= t < sim_time + dt, the display blends the states at sim_time - dt and sim_time. Both of these are already computed, and each step starts from exactly the state the previous one left, so the picture is continuous at each boundary.

The trailing scheme cannot step backwards. When the display time goes back, the simulation restarts from rest at start_time and runs forward again. Each step crossed costs two transforms, and the comment will say so. The stability rule stays as it is: wavenumbers with 9.81*|k|*dt^2 >= 4 are not propagated. I still need to check the code that drives the display, so that it keeps both states and handles the reset and the first step after start_time. Tests should check two things. The displayed field is continuous across step boundaries. Going back to a time and then forward again gives the same states as one forward run.